Closing the launcher, the main menu window, leaves every other window the operator opened from it still on screen: traffic lists, the script editor, terminals and so on. They sit there with no main window behind them, and the program does not end the way an operator expects. Closing the launcher should close every other open window too, so that nothing is left open afterwards. The launcher's tests should also name window kinds through the project's shared kind names, not through scattered string literals that can silently drift from what the windows register under.

The launcher tests identify windows by raw strings. The menu test pairs each menu item with a literal kind: "trafficform", "trafficlist", "oldtraffic", "scripteditor", "frmTerminal" and "callmaster". The PSK test uses "Tonewick". The launcher itself is moving to named kind constants for what it shows, so the tests should use the same names: WindowKinds::trafficEntry, unsentTrafficList, sentTrafficList, scriptEditor, tncTerminal, masterCallsigns and pskTerminal. The constants probably hold the same strings as before. Either way, if a kind is ever renamed, the test and the production code now change together and cannot drift apart. The check that Add Traffic sets TrafficEntryMode to "0" compares against WindowKinds::trafficEntry for the same reason.

The real gap is in closing. Nothing in the launcher today reacts to its own close, so windows opened through the registry survive it. I'm giving Launcher a closeEvent that takes the registry's open windows in order, leaves itself out, and closes the rest newest-first. The order matters less than robustness. I gather the windows into QPointer guards first, because closing one window can delete or close another. A dead pointer is skipped rather than touched. Each window is hidden before it is closed, so a window that refuses the close at least leaves the screen.

There are two cases where this cascade must not run. First, the launcher also closes itself when it gives way to the net window. Tearing down the rest of the session there would be wrong, so a giveWayToNet path sets a flag before closing, and closeEvent returns early when the flag is set. Second, when the registry is already discarding everything, a second sweep from inside the launcher would re-enter that teardown. So closeEvent also returns early when registry.isDiscarding() is true. I prefer these explicit guards to the alternative the code hints at, which is parenting every window to the launcher. Parenting would change window behaviour on the taskbar and would break giving way to the net window, where the launcher closes but the net keeps running.

The new test, closingTheLauncherClosesEveryWindow, registers a plain window under the unsent traffic kind, shows the launcher, and shows that window through the registry. It then closes the launcher and runs deferred deletes. It must pin down two things: the registry's openWindowsInOrder is empty, and find for that kind returns nullptr. That proves the window was closed and actually removed, not just hidden. It does not cover the net give-way path, which probably deserves its own check in the net tests.

In the F1 data, the "window without a page" row uses "ncs" as its name. I'm replacing it with "pageless". A name that plainly means "no page" states the intent of the row, and it cannot collide with a real window kind that might gain a help page later. Whether "ncs" was about to gain one is unclear to me, so I'm not relying on it either way. The other rows stay as they are.

Outside this file, the WindowKinds header has to expose every constant the tests use, and the test now includes it. The launcher needs QCloseEvent and std::views::reverse. The showKind helpers in the launcher and the net window now take a QString instead of a char pointer.